The tests and tools still drive the database layer through ADO-style connection strings ("Provider=…;Data Source=…", ";Mode=Read") and raw SQL text for the result query. This Viewer test fixture should open its fixture database by file path. It should ask for the table's rows in headword order as a structured request, matching how the rest of the code now talks to the data layer.

The Viewer fixture creates a table, inserts "kitap" and an empty-described "boş" row, and opens the connection with fixture.connectionString(). It then builds the query by assigning two SQL lines to query.sql(): select everything from kTable, ordered by f_kelime ascending. The data layer now takes a file path on DbConnection and a QueryRequest on DbQuery, so the fixture should use connection.setPath(fixture.path()). The query should get a request naming kTable, with no headword patterns, an empty third field, and HeadwordAscending order. Viewer needs no read-only flag, unlike the picture-pane and result-list fixtures.

Behaviour should not change. The result must still be every row sorted by headword, and locate on f_kelime for "kitap" must still find its row. The existing assertions in this test should pass without edits. That confirms the request form matches the old SQL for the unfiltered, ordered case.